Each chat line the main window shows costs several extra calls to the window server. The title bar follows its owner's title through the common controls' subclassing, and that mechanism looks up its data in a window property on every message the owner receives. By the code's own count that is three lookups per chat line, which is wasted work on a busy channel on a slow device. I want the title bar to keep repainting when the owner's title changes, and the Done button property to stay cleaned up, while the owner's other messages cost nothing extra.

Right now `TitleBar::OnCreate` records itself on the owner with `SetPropW` and then calls `SetWindowSubclass(owner_, OwnerProc, OWNER_SUBCLASS, 0)`. `OwnerProc` passes every message on through `DefSubclassProc`. On `WM_SETTEXT` it invalidates the bar it finds through `FindTitleBar`. On `WM_NCDESTROY` it removes `DONE_BUTTON_PROPERTY` and its own subclass. This behaves correctly. The cost is in the comctl32 machinery, which looks its data up in a window property for each message, and the main window gets a steady stream of messages while chat text arrives.

Since the work `OwnerProc` does is small, I'll replace the owner's window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`. The procedure it returns goes into a small table of owner and previous procedure. `OwnerProc` then has the standard window-procedure signature and forwards through `CallWindowProcW`. If no entry is found it falls back to `DefWindowProcW`. I'm not keeping the previous procedure in a window property of my own, because that would just bring back the server lookup I'm removing. A linear search of a vector is fine because there are only a few owners. The table is `thread_local` and the comment says "window thread only", since window procedures run on the thread that owns the window.

The main edge case is a second bar made for the same owner. Replacing the procedure again would record `OwnerProc` as its own predecessor, so every message would recurse forever. The install step has to return early when the owner is already in the table. If `SetWindowLongPtrW` returns null, nothing is recorded. On `WM_NCDESTROY` I call the previous procedure first, then drop the owner's entry. That way a later window that reuses the handle starts clean, and the property removal happens just as before. I don't put the old procedure back on teardown. The old code also left its subclass in place until the owner's `WM_NCDESTROY`, and by then the window is gone.

Other changes needed: `<commctrl.h>` and `OWNER_SUBCLASS` are no longer used. I need `<vector>` and `<algorithm>` for the erase-remove. I should probably check whether anything else relies on the owner's procedure staying put after a bar exists. Anyone who replaces it later in the same direct way chains through whatever they got back, so the order of installs matters. Removing a subclass out of order is the one case that still needs a look.

A test should check that setting the owner's text invalidates the bar, and that creating two bars for one owner still delivers messages without recursing. It should also check that destroying the owner removes `DONE_BUTTON_PROPERTY` and leaves no entry behind, so a new owner that gets the same handle is followed afresh.